The hover hint only exists in the command editor's entry editor. Resting the mouse over a command there shows its name and parameters in the program's hint window. The Java source editor, which is getting the same editing comforts, has no such hint. The timing, the movement threshold, the modifier-key delay, the hint width and the teardown are all written into the command editor's frame, so they cannot be reused. I want this hover behaviour to be reusable by any memo-based editor, with the command editor behaving exactly as it does today.

Today the frame owns the whole hover hint. EntryAMMouseMove ignores moves with Alt or Control held. Otherwise it records lastMousePos_. If the mouse has left hintCursorPos_ by more than 5 pixels on either axis, it stops fakeCursorTimer_ and hides the office hint if that hint belongs to entryAM_. Then it restarts the 200 ms rest timer, which a skipHintRestart_ flag can suppress once. CmdHintTimerTimer works out which command lies under the mouse. ShowCommandHint then stores the position, the text and the width plus 16, pushes that width to the ribbon, hides any stale hint and starts the second 200 ms timer. FakeCursorTimerTimer waits while Shift, Control or Alt is held, and shows the help topic if one is set. It then shows the hint through TOfficeHint: it saves the old hint width, applies its own, and sets HidePause to 15000 only around the call. HookShowHint(false) undoes all of this.

None of that depends on commands except the lookup and the help title. The Java source frame wants the same behaviour, so I am moving the generic part into a shared editing helper that sits beside the find and menu helpers. I could copy the code into the Java frame, but then the two copies would drift apart in thresholds and restore logic. A common base frame would tie two unrelated frames together just for one feature. A small object owning the two timers and the state, with callbacks for the parts only the frame knows, keeps each frame thin.

The frame keeps three things. The first is the lookup, hooked as OnRest to CmdHintTimerTimer. The second is the help topic, hooked as OnBeforeShow. In the old code the help topic was shown even when the pending hint was empty, so the helper has to call OnBeforeShow before its own empty and focus checks. The third is the keyboard-modifier query, which tests override and which falls back to QGuiApplication. ShowCommandHint shrinks to computing the position and calling Prepare. FakeCursorTimerTimer forwards to ShowPrepared, and EntryAMMouseMove keeps its own Alt and Control filter before forwarding to MouseMoved.

CmdHintTimer, FakeCursorTimer and HintPos stay public because tests drive the timers. They become out-of-line and delegate to the helper. HintPos returns an empty point while no helper exists. RestartCmdHintTimer now just starts the rest timer. I am dropping skipHintRestart_, and I need to confirm nothing else still sets it. lastHint_ is the frame's memory of the last command looked up, so HookShowHint(false) still resets it there after unhooking the helper.

The old teardown also cleared the office hint for entryAM_, reset the ribbon width to -1 and restored the saved hint width. I have to check that the helper's Hook(false) really covers each of those. The same goes for hiding on movement and the 15000 ms hide pause. Shutdown stopped only the two timers before. Calling Hook(false) there instead also hides the hint, and it is guarded because the helper may never have been created. The header loses the timer, position, width and pending-text members in favour of a forward-declared pointer. The timer setup in InstallCompletionServices becomes a single call to InstallHoverHint, placed before mouse tracking is turned on.

Tests should pin down several things. The hint is built 200 ms after the mouse comes to rest and shown 200 ms later. A held Shift, Control or Alt keeps it back until the key is released. A move of more than 5 pixels hides a shown hint, and smaller moves leave it in place. The help topic is requested at show time even without hint text. HintPos reports the popup position offset by 2 and 5. Unhooking clears lastHint_, hides the hint and restores the hint width. HintBuildCount should be unchanged for the same sequence of moves as before.